When an autorun drill is started in worst-first mode (/worst) and the word file has no learning record yet, the program quietly does nothing. The user gets no explanation. It should instead tell the user that no learning record exists yet, naming the file, so they understand why the drill did not start.

Today prepareAutorunDrill returns false for "/autorun=2 /worst" when the file has no record, and the prompter is never called. The test pins that silence with an empty asked list. From the user's side, a command line that launches nothing and says nothing looks like a hang or a crash. I want this failure to go through the same prompter the other autorun failures use. The message should contain "学習の記録がまだありません" (CP932) and the file path, so someone running several shortcuts can tell which one failed. The return value stays false, and the drill marker must still be left unset (markerFree).

In the test I assert exactly one prompt, that it contains the text, and that it contains kPath. Then I clear asked, because the rest of the test goes on to check later failure cases against that same list. In code, the no-record branch of the worst-first path probably just returns false, so I need to add a notice there before it returns. Other silent-return paths in that function still need a look to see whether they deserve a message too.